A file whose name contains CR LF can write lines of its own into the `report` output, for example a forged "32位MD5：" line that looks like the real digest. The name should be shown with its control characters visibly escaped, so the only digest lines are the real ones.

The report line "文件名：" probably prints the name byte for byte. A name may hold any byte except "/" and NUL, so a name containing "\r\n32位MD5：…\r\n\r\nSHA256：…" looks like extra report lines. A reader, or a script reading lines, then sees two MD5 lines and may trust the wrong one. The drop path appears to have split CR LF text into several paths, and that needs to become a real list of paths. Turning control characters into escapes is better than refusing such files, because they are real files and a user should still get their digests. It is also better than silently stripping the characters, which would show a name that does not exist. I plan to escape C0 characters, DEL and Unicode line breaks. I double a backslash only when the name also needs escaping, and I leave names that are not UTF-8 as they are.

For the CLI, a test should write a file named like that with content "abc" and run `report` on it. The exit code should be 0. The output should begin with the escaped name line ending in a real CR LF. "\r\n32位MD5：" should appear exactly once, and it should carry the true MD5 of "abc", 900150983cd24fb0d6963f7d28e17f72.